When a handler in the file-kind settings dialog (OK, Cancel, Apply) throws, the error only gets caught after it has unwound back through Qt's own button and event code, which Qt does not support and can leave widgets half-updated. The main window's menu actions and its first-show start-up have the same problem. Errors from these handlers should be caught right where the handler runs and reported through the usual error display, so the interface stays consistent and the rest of the Qt call carries on. Bring the touched code in line with the project's formatting too.

Today TApplication::notify wraps QApplication::notify in a try block. It reports a std::exception through ShowException with its what() text, and anything else as "Unknown error". That is the only safety net. In TFkind the three buttons connect clicked to lambdas that call Button1Click, Button2Click and Button3Click directly. In the main form, End1 and Filekind call End1Click and FilekindClick, and showEvent calls FormShow on the first show. An exception from any of these travels up through QAbstractButton or QAction emission code, then through the widget's event handler, and only then reaches notify. Qt is not written to be unwound through. A button may be left in its pressed state, a signal emission may be cut off halfway, and in showEvent the call to QMainWindow::showEvent after FormShow is skipped.

The fix is to catch at the boundary where our code is entered from Qt. I don't want to copy the try/catch pair into every lambda. Instead I'll pull the body of notify out into a static TApplication::Guard that takes a std::function<void()>, runs it, and reports failures exactly as notify does now. notify then calls Guard with a lambda that stores the result of QApplication::notify. It starts from false, so a failed delivery still returns false, as it does today. Because Guard is static, form code can call it without a pointer to the application object. I pick this over a per-form helper or a macro so there is one place that decides how errors are shown.

In kind.cpp I need to include the Application header. Then each connect lambda becomes an outer lambda that hands an inner lambda to TApplication::Guard. The inner lambda calls the existing ButtonNClick. The click functions keep their behaviour: Button1Click still ends with accept(), and Button3Click still calls Apply(). Button2Click is only reflowed onto several lines. On the main form I do the same for End1, Filekind and FormShow. I'd like to wrap every other menu and toolbar connection there as well, but that still needs a look; I'll at least cover the ones listed. While I'm in these files I'll let the formatter realign the places table, split the one-line for loops, and rewrap the over-long ThemeIcon calls and the FSettingsPath assignment. None of that changes behaviour.

There are edge cases to think through. If Button1Click throws before accept(), the dialog stays open and the user sees the message, which is what we want. Before, the same thing happened, but only after unwinding through Qt. If FormShow throws partway through, for example in LoadSettings, FShown is already true, so start-up won't run again on the next show. QMainWindow::showEvent now still runs. ShowException itself must not throw, because nothing catches it inside Guard. That holds for notify today too. Guard calls now nest inside notify's Guard, and that is fine: the inner one catches first and the outer one sees a normal return.

ErrorDisplay appears to be a replaceable hook behind ShowException, and tests can probably use it to capture messages. A test should install a capturing display and call TApplication::Guard with a lambda that throws std::runtime_error. It should check that the message text arrives and that Guard returns normally. A second case should throw a non-std value and expect "Unknown error". A third should check that a handler that doesn't throw runs exactly once and produces no message.

For the dialog I would build a TFkind, make one click handler throw, click the button with QTest, and assert that exactly one error is reported. I would also check that the button is not left down and the dialog is still usable. If replacing a handler turns out to be awkward, the Guard-level tests plus a check that notify still returns QApplication::notify's result on success are the minimum to pin down.